When a file is attached to a card, its name is written into one of the card's three file fields. Those fields hold a limited number of characters and only the Western Latin character set. A file whose name uses other characters, begins or ends with spaces, or is too long still gets copied, but the card ends up recording a different name, so it points at a file that does not exist. Such names should be refused with a clear message asking the user to rename the file first, and nothing should change. Also, Tab currently stops on the small eraser buttons, which are meant for the mouse only.

Today btnSfogliaClick takes the path from the file dialog and keeps its file name. It remembers the field's previous text, puts the new name into txtFile_ for that slot, creates the attachments folder and copies the file there under that exact name. If the copy fails, it warns about write privileges. Nothing checks whether the card can actually store the name. The card's File01 to File03 hold 250 characters, and the name is probably stored through ShortText's Windows-1252 conversion and trimmed. So a name with characters outside that code page, or with spaces at either end, is saved as something different from the file on disk. A name longer than 250 characters gets cut short. In every case the card names a file that is not there.

I want to check the name right after the dialog returns and before anything is touched. That means before the field is set and before the folder or copy is made. A refusal then leaves the field, the folder and the card exactly as they were, and there is no orphan copy to clean up. I'll put the checks in a small nameRefusal helper that returns the warning text, or an empty string when the name is fine. btnSfogliaClick just shows the text with Msg::warning and returns. This also keeps the rules in one place that can be read on its own.

For the character rule, I won't list allowed characters by hand. Instead I'll send the name through ShortText::toWindows1252 and back with fromWindows1252 and require that the result equals the original. That tests exactly what the conversion can keep, so the check cannot drift from the storage code. Leading and trailing spaces are caught by requiring ShortText::trim(fileName) to equal fileName. The length check comes second. Once a name has survived the round trip, every character is a single byte, so QString's size is also the stored length. I'll compare it with a named constant, kNameCapacity, set to 250. A name of exactly 250 characters passes and 251 is refused. Each message explains the reason, gives the maximum for the length case, and asks the user to rename the file before attaching it.

The keyboard behaviour needs fixing too. The eraser buttons sit in the Tab order between the browse and open buttons, so I'll give them Qt::NoFocus. The disabled open buttons of empty slots are already skipped. Tab should then run through file, browse, open (when enabled) and description for each slot, then apply and cancel, and wrap around. Enter in a text field must not press any button, so none of the buttons may be default or auto-default. Whether the button factory already guarantees that still needs a look. While here, I'll wire each browse, open and erase button to its own numbered member slot (btnSfoglia01Click, btnApri02Click and so on) through small tables of member pointers, instead of lambdas. I need to confirm those slots exist and forward to the shared per-slot handlers.

Tests should cover the following. For refused names, use data rows with a non-Latin character, a leading space, a trailing space, exactly 250 characters (accepted) and 251 characters (refused). Each row should check the warning text, an unchanged field and no copy in the folder. A keyboard test should check that Enter in fields presses nothing, that the focus order leaves out the erasers, and that Enter on a focused browse or cancel button presses it. The test helper that drives the dialog should close it if a check fails inside, so one failure does not hang the suite.